Finding which device sits on which port before a batch starts is slow. The survey walks the ports one at a time, switching the whole process's port confinement in its environment as it goes. With many loggers attached this delays every batch, and it only works while nothing else touches the ports. The survey should ask every port at once, each confined to its own port, with the same results.

Today SurveyPorts loops over the port map and, for each port, builds a PortConfinement that does setenv on the confinement variable and restores the previous value afterwards. Then it lists the loggers on that port and checks HeldElsewhere when nothing answers and the port's id is one of ours. That is serial, and it is only correct while no other thread uses the ports. The batch already has workers confined to a port through ConfinementEntry, so I can reuse WorkerProcess. I will replace its AnswerPolicy parameter with a plain option string, add RowsOption for the Scheduler, and have RunBatchWorker answer `--survey` by writing one JSON line from SurveyOwnPort, then exit.

SurveyOwnPort returns an empty result unless the map holds exactly one port. Ports whose id is not ours now get no worker at all. A worker that fails to start, or that sends a line that is not a JSON object, just drops its port from the list. PortConfinement goes away, and its callers probably need a look. Tests should round-trip SurveyedJson and SurveyedFromJson, covering the optional serial, com and the 64-byte settings as hex. They should also check that busy or populated ports are kept and that empty, idle ones are left out.